Printing a document does not work because the rich-text control cannot lay out and draw a page's worth of text onto a printer's device. The print code needs to print page after page, with margins, from the header–body–footer text composed in a hidden control. The control should therefore offer the classic EM_FORMATRANGE behaviour: fit from a start position into a rectangle, draw if asked, and report where the next page starts.

The control already covers most classic rich-edit messages (CharFromPos, HideSelection, SetTargetDevice), but nothing answers EM_FORMATRANGE, and the page loop in the new DocumentPrint code depends on it. I'll add a formatRange(bool draw, const FormatRange *range) member. It lays out from range->cpMin into range->rc on that range's device, draws only when draw is set, and returns the first position that did not fit, so the caller can start the next page there. Passing nullptr keeps the old convention of dropping the cached layout. In that case the member returns 0, and if no formatter exists yet there is nothing to do.

The layout and painting go in a separate RangeFormatter class. The header only forward-declares RangeFormatter and FormatRange and holds a lazily created raw pointer, m_rangeFormatter. The implementation constructs it with this as parent, so Qt ownership probably frees it; I still need to confirm that RangeFormatter is a QObject. Tests should check three things: each returned position moves forward and stays within the document, a call without draw returns the same position as one with draw, and the nullptr call drops the cached layout.